The choice between the current spellings (彼岸, 三りんぼう) and the classic ones (彼岸会, 三りんぽう) is tied to the calendar's computation basis. The two should be separable, so that a calendar can be computed one way and still use whichever set of names its output calls for. The names a classic file has always carried must stay as they are.

Today zassetsuName and senjitsuNames take a CalendarBasis and return "彼岸" and "三りんぼう" only when it is CalendarBasis::True. Every caller hands the basis straight through: noteText in this month-sheet code gets calendar.basis, and the page renderer's appendRow and appendNote take year.basis. So spelling is decided by how the year was computed, which is the wrong axis. The source setup already gathers per-basis choices (historicalMonths, japaneseDates, almanacSky) into CalendarSources, so I add a NameSpelling there. Sources for the true basis set it to Current, the year gets computed.year.spelling, and the name functions compare against NameSpelling::Current. That is better than adding another basis check inside each renderer.

This file then only needs noteText to take NameSpelling and be called with calendar.spelling. The header comments need rewording, and selectedDayNames follows too. I still need to confirm that the classic basis ends up on the classic spelling by default. A test should check that a true-basis year gives 彼岸 and 三りんぼう, and that a classic one still gives 彼岸会 and 三りんぽう in both the note and the 選日 cells.